The add-record dialogs (guest permits, offences, work duties, catches, permit catches, guard inspections) name the list form each picker button opens, such as TfrmCClenov, TfrmCReviryJUX, TfrmCCeniny or TfrmCDruhyRyb, as Qt display strings. These are class identifiers, not text shown to the user. Treating them like UI text blurs what they are and forces the picker helpers to accept a string type that does not fit a name lookup. Every dialog should pass these form names the same way, as plain identifiers, and all pickers should still open the same lists and filter them as before.

Right now every picker call in this dialog hands the list form's class name to AddPickerCombo or PickFromFilteredList wrapped in QStringLiteral. That is for member (TfrmCClenov), fishing ground (TfrmCReviryJUX) and sold item (TfrmCCeniny). The object names next to them, such as "eDBClen" or "eDBRevir", are Qt object names and can stay QStringLiteral. The form name is different. It is only a key for finding which list form to open, and it never reaches a label or the screen.

My plan is to make the form-name parameter a plain character literal at every call site. Probably the helpers' parameter type changes alongside this so the name is looked up directly, and I still need to check their declarations. If a helper still takes a QString, a bare literal would compile through implicit conversion but gain nothing. So the helpers and the callers have to agree, and the plain literal is only right if the parameter is a narrow string. I will not add a QString overload next to the new one. Two entry points for the same lookup would leave callers free to keep mixing both forms, which is exactly what I want to end.

The same pattern shows up in several sibling dialogs: offences, work duties, capital catches, permit catches, and the guard inspection dialog, whose Picker helper also takes a form name. All of them must move together, or some will fail to build once the parameter type changes. This dialog's btnRevirClick goes through PickFromFilteredList with a lambda that casts the list to TfrmCReviryJUX, filters on eDBZO and calls btnFilterClick. That logic stays as it is, and only the name argument changes. The non-ASCII labels such as "Člen:" and "Revír:" keep QStringLiteral, because they are real display text.

To test this, each picker button (member, ground, item, fish, organisation, guard) should still open the list form it names. The filtered ground pick in this dialog and in the permit-catch dialog should still arrive pre-filtered to the right organisation. Picking a row should still fill the combo. An unknown form name should fail the same way it does today, and I still need to check what that is.